Several crash tests for concurrent store access are flaky or do not test what their names claim. The stale-copy test's optimistic case makes the outside change before the edit starts, not between the edit's start and its post, which is the conflict optimistic locking exists to catch. The test that mixes deletes and edits with eight writers can spin without changing anything and fails its interleaving check when the writers finish early. The verify-beside-writers test can see its writers finish before verify runs enough times. All three should pass reliably and prove the race they name.

The stale-copy test loops over pessimistic and optimistic runs with one body. In both runs the other process's `update` happens right after `First()` and before any `Edit()`. For pessimistic locking that is the right order: `Edit()` takes the lock, compares the slot on disk with the cached p1, and should refuse with `STORE_KEYORRECDELETED`. For optimistic locking, the case worth pinning is a change that lands after `Edit()` has begun and before `Post()`. The old order only shows that a copy already stale when the edit starts is refused at post, and that says little about how the optimistic protocol behaves. I will write the two cases as separate blocks that share a small `update` lambda. The pessimistic block keeps its old order and also asserts that the cached `aika` is 1 before the update, so the test shows the copy really was stale. It opens the table without a named session, since that block never set a protocol and probably falls back to the default. The optimistic block sets up its own `TStoreSession` with `lpOptimistic`, then calls `Edit()`, then `update(71)`, then sets and posts.

Because the blocks run one after the other on the same table, the final check moves to the end. The pessimistic block writes 170, the optimistic block's outside update writes 71, and the optimistic edit is cancelled. So the table should end with `p1\t71`, and `TableVerifies` still runs at the end.

The eight-writers test loops while any child is running and `round < 400`. On each pass it looks only at the last record. If that record is already in `touched`, or has `aika` of 100000 or more (one it edited itself), it skips and tries again. When the writers append slowly, it just re-reads the same tail without changing anything. And once the writers finish, the loop ends however few changes it made, so `EXPECT_GT(round, 20)` depends on timing. I will walk backward from `Last()` until I find a record not yet in `touched`, and keep going until 60 changes are done, whether or not the writers are still running. Separately I count the changes made while a writer was running, and require that count, `whileWriting`, to be above 5. That is the claim the test actually makes. The edited line goes into `touched`, which replaces the check on the 100000 threshold. If the walk finds nothing untouched, the loop continues, and that relies on the writers producing well over 60 records. Probably they do, but I will check the writer count and lines per writer before relying on it, because otherwise the loop never ends. The check on an empty table moves inside the backward walk.

I considered raising the 400-round cap or lowering the threshold of 20. Neither fixes the dependence on timing. Separating "how many changes" from "how many overlapped the writers" does.

The verify test runs two inserters with 400 lines each. That is small enough that both may finish before verify has made more than three passes, which fails `EXPECT_GT(passes, 3)`. I will put the per-writer count in a constant `Each` of 20000 so the writers outlast many verify runs. The final row count becomes `2u * Each`, so the two figures cannot drift apart.

What the tests then pin down is this. Pessimistic locking refuses an edit started from a stale cache. Optimistic locking refuses a post after a change made during the edit. Deletes and edits that overlap appending writers leave exactly the expected multiset of rows. And verify never reports an unsound table while writers are active.